Asking for a dossier while the background player index of a fresh log is still being built stalls the window until the build finishes. The page should stay responsive instead: note that the dossier is being prepared, then show it once the index is ready.

Today DossierPage::Index() hands back a reference, so a dossier request made before the background build ends has to block. The condition_variable in PendingIndex suggests the UI thread waits on it. I am replacing that with ReadyIndex(), which returns nullptr while the build runs. When the build is under way, the nick and the load's generation are kept, and the "Досье готовится…" note is shown. When indexBuilt fires, ShowWaitingDossier fills in the last request, and a request from an earlier load is dropped. Blocking on a deadline would still freeze the window, so an event-driven show fits better. I am also adding a replaceable build_index so tests can hold a build back.

This has a knock-on effect on the layout tests. They switch to the dossier page and at once look up a row and select a player, and they read field values to check widths. With the new behaviour, a selection made before the index is ready leaves the fields empty and the note showing, so those measurements would be wrong. Each such test must wait with QTRY_VERIFY until IndexReady() is true, in both the widest-values case and the narrowest-page case. That matches a real user, whose first click comes a moment after the list appears. The follow test gets the same wait. The shots-page test checks that a dossier asked for mid-build appears when the build ends.